When Quillmoth is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, Qt prints a long page about platform plugins and then aborts. Users get a crash and a wall of text that says nothing useful. Instead, Quillmoth should print one clear line saying it cannot open a window because the named display cannot be reached, and exit with status 1.

Right now main only checks hasDisplay(), which looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If one is set, it goes on to build the QApplication. When a variable points at a dead display, Qt's platform layer logs several qt.qpa warnings and then raises a fatal message, and the default handler aborts. I could try to probe the display myself before constructing QApplication, but that means copying Qt's connection logic for X11 and Wayland. The simpler route is to install a temporary message handler only around the QApplication constructor and restore the previous handler right after, so normal logging is unchanged once startup is done. In that handler, a QtFatalMsg prints a single line naming WAYLAND_DISPLAY when it is set and DISPLAY otherwise, then calls std::_Exit(1) so the process never reaches abort. Messages in categories starting with "qt.qpa" are dropped, since those make up the plugin page. Everything else is still printed to stderr.

There are some edge cases. A fatal message during construction that has nothing to do with the display would also get this wording. That is acceptable because at that point the only real work is connecting to the display. When only QT_QPA_PLATFORM is set, the display name may be empty, and the message then shows empty quotes. A test should start the binary with DISPLAY set to a nonexistent server and check that it exits with 1, prints exactly the one-line message, and prints no plugin text.